Several parts of the app each carry their own copy of the same small helpers: an owner for POSIX file descriptors, random hex identifiers with a prefix built on libuuid, and white-space trimming. The copies already differ. One trimmer handles Unicode white space, another only ASCII blanks, and the descriptor owners differ in what they offer. I want the local identity code to use the project's shared versions, so there is one behaviour to reason about and one place to fix. Peer ids, display names and host names must come out exactly as they do today.

The identity code has four private helpers. `trim` walks UTF-8 with `U8_NEXT`/`U8_PREV` and drops code points for which `u_isUWhiteSpace` holds, from both ends. `new_uuid_hex` calls `uuid_generate_random` and formats the 16 bytes through `lower_hex`. A local `UniqueFd` closes on destruction and has a `close()` that reports failure. `write_file_atomically` uses that `UniqueFd`. `trim` is used for display names, the stored peer id, the host name file and the runtime identity name. `new_uuid_hex` mints the "u_" fallback ids.

The same work is repeated elsewhere. The message writers build "m_" ids with their own uuid loop. Blobstore and the persistence code each declare a `UniqueFd`, and the draft code trims only `" \t\n\r\f\v"`. So I am removing the local copies and pointing this file at the shared pieces: `trim_white_space` from app/white_space.hpp, `new_prefixed_id` from common/random_id.hpp, and `posix_fd::UniqueFd`. The other modules take the same headers at the same time, which means fixing trimming in one place fixes it everywhere.

I could have kept `trim` here and only pulled out the fd class, since that is the piece with the clearest duplication. But `trim` is exactly what the draft code lacks. Sharing the Unicode-aware version means a no-break space around a peer id or a name counts as blank in both places. The shared `trim_white_space` has to match the old semantics here: strip Unicode white space at both ends and assume valid UTF-8. Every call site already checks input with `valid_utf8` or reads through `read_text_file`, which does. I take its result into a `std::string` at each site, either by construction or by assignment. If it returns a view, the runtime identity case needs care. There the argument is a temporary string from the `valid_utf8` conditional, but the assignment finishes within the same full expression, so the copy is made before the temporary dies.

`load_local_identity` still calls `lower_hex` on the first 8 bytes of the identity key, even though I am deleting the local definition. I need to confirm that one of the new includes exposes a `lower_hex` with the same lowercase two-digits-per-byte output. If none does, I keep a local one. For the fd owner, `write_file_atomically` relies on `get()` and on `close()` returning whether `::close` succeeded, because a failed close must stop the rename. The blobstore copy had that `close()` but the persistence copy did not, so I need to check that `posix_fd::UniqueFd` provides it with that meaning and also sets the descriptor to -1, so the destructor does not close it a second time.

Ids are stored on disk in "peer-id" and appear in documents, so their shape matters. Today a fallback id is "u_" followed by 32 lowercase hex digits. `new_prefixed_id("u_")` should produce the same shape, and I should check it does. Dropping `<uuid/uuid.h>` here may also allow the libuuid link dependency to be dropped once nothing else uses it; the build files still need a look. The derived id path (`hex64(fnv1a64(...))` of user@host) and the empty-seed check on `"@"` keep their logic; only the source of the random fallback changes.

Tests should cover these cases:
- A peer-id file holding an id wrapped in newlines and a no-break space reads back trimmed.
- A white-space-only file causes a fresh id to be written.
- A freshly minted id matches "u_" plus 32 lowercase hex digits.
- A name made only of Unicode spaces falls back to the default display name.
- A hostname file with a trailing newline yields the same derived id as before.
- Separately, an atomic write where the final close fails returns false and leaves the target file untouched.